The vocabulary editor window loads its own list when it is built, so it always depends on the editing module's global state. As a result, the loading, read-only check and save-error handling cannot happen before the window opens. The editor should instead be handed its rows and a save action. The benchmarks that open the editor and save from it must keep working with that arrangement.

Right now frmVokBearbeiten takes only a parent. In Form_Load it calls modBearbeiten::ListeLaden on itself, and in LblJa_Click it calls modBearbeiten::ListeSpeichern directly. This is why the benchmark can simply construct the window and expect GrdVok to hold n + 1 rows. I am changing the constructor to take a reference to a vector of GridZeile plus a save callable. The window will keep its edits in those rows, for example checking Roh instead of the grid's IstFest. BearbeitenStarten will load the list first and stop early on a read-only file. Once that is done, the window no longer loads anything by itself.

Both benchmarks therefore have to do what BearbeitenStarten now does. They call ListeLaden(nullptr) and pass modBearbeiten::Zeilen and ListeSpeichern into the window. In BM_EditorOeffnen the load has to happen inside the loop, because it is part of the cost of opening the editor and a fresh window needs filled rows. In BM_EditorSpeichern I load once before the loop and then time only ListeSpeichern(w). The row-count check and the "save refused" check stay as they are. They pin down that the handed-in rows actually reach the grid and that saving from them still succeeds.